The module's hook records are filled from scattered places at start-up. kelvoLogSetup installs the logger's pid and runtime-stats hooks. kelvoSharedStartup installs the signal hooks and then swaps the stats hook for one that chains to the engine's, guarded by a pointer comparison. The order is hard to follow and easy to break. All hook records should be filled in one place at module start-up, with the header comments saying so.

Today the engine's two logger functions, cachedPid and engineRuntimeStats, are static in log_php.cc. kelvoLogSetup assigns them into kelvoLogHook. kelvoSharedStartup then, once the arena maps, saves the current runtimeStats into its own static pointer and replaces it with sharedRuntimeStats, which calls the saved one if set. That only works if log setup runs first. It needs the inequality check so a repeat start-up does not chain to itself. If the arena fails to map, the stats stay engine-only. The link-byte, periodic, link-cache and command hooks are likewise plugged in from wherever their owners register.

I'll make the engine's pieces extern and declare them where their callers can reach them. kelvoLogCachedPid and kelvoEngineRuntimeStats go in this log header. kelvoEngineDeferSignals, kelvoEngineUndeferSignals and kelvoArenaRuntimeStats go in the shared header. A single place at module start-up (module/hooks.cc) fills every record. kelvoArenaRuntimeStats calls kelvoEngineRuntimeStats directly and returns early while no arena is active. That replaces the saved-pointer chain, and it means the stats hook can point at the arena version unconditionally. The null-slot fallback to getpid() and zero figures stays for anything logged before the fill. The header comments change to name that place. A test should check that the crash report has an uptime even when the arena is absent, and that the pid comes out right before and after the cached pid is set.